The clickable rows in the customer credit dialog and the supplier with-balance dialog each carry their own copy of click handling: a pointing-hand cursor, a left-button release check, and a stored callback. The returns screens already use a shared tappable frame. I want these rows to use that same shared widget so tap behaviour stays consistent across features and lives in one place.

Right now CreditRow and BalanceRow both derive from QWidget. Each sets Qt::PointingHandCursor itself, keeps a std::function in m_onTap, and overrides mouseReleaseEvent to call it when the left button is released inside rect(). The returns screens include a TappableFrame header from their own feature folder, while this file and the supplier one pull in core/widgets headers. So I'm treating TappableFrame as a core widget: the returns screens switch to including it from core/widgets. I'm also adding a constructor that takes the callback and connects it to the tapped signal. Then each row just passes onTap to the base class, and the cursor, mouse override and member all go away.

TappableFrame is a QFrame, so a row that was drawn as a plain QWidget before could now paint a background from the stylesheet. I'm setting WA_StyledBackground in the base constructor on purpose, so rules for creditRow and balanceRow apply reliably. The existing mouseReleaseEvent in TappableFrame still needs a look. I want to confirm it checks for the left button and a release inside the widget, the same way the old overrides did, so drag-off-to-cancel still works. A test should click a row and see the customer or supplier open. It should also release the mouse outside the row, or use the right button, and see nothing open.